A pass's second thread is only weighed once it has actually started running. If it is never scheduled, its share is never checked, and the pass keeps a thread that does no work. Its share should be weighed from the first block of the pass.

Right now Run sets m_running as soon as the thread starts. XorNext reads that flag into `counted` and adds it to both m_windowBlocks and m_windowFromThread. So blocks the pass makes before the thread runs don't count toward the window. The problem is the case that matters most: a thread the system never schedules leaves m_running false, m_windowBlocks stays at zero, and the `missing` check never fires. I'd rather count windows straight from m_next, so the check fires when m_next reaches a multiple of Window, and count every block taken from a slot. That lets me drop m_running and m_windowBlocks. Keeping the flag and only fixing the counting would still tie the check to whether the thread ever ran.

One edge case: a thread that starts late now loses part of its first window to blocks it never had a chance to make, so it can be judged missing sooner. That seems acceptable, because that thread was just as absent during those blocks. The comment on Window should stop saying the count starts from the thread's first run. A test should hold the thread back from starting, for example through m_beforeBlock or by simply delaying it. It should then check that the missing branch is taken once the pass has made Window blocks itself, and that a thread supplying at least a quarter of a window is not judged missing.